The test checking script code tables repeats the same block of checks twice, once for step names and once for condition names, changing only the allowed range. When a range check fails, the message does not say which entry broke it. I want the two checks to share one definition, and every failure to name the offending entry, so the test stays consistent and is easier to debug.

Right now the test walks stepNames() and then conditionNames() in two nearly identical loops. Each loop checks that the code lies within a fixed range (20 to 199 for steps, 200 to 254 for conditions). It checks that codes strictly increase across both tables through the shared previous variable. It also checks that each code and each name is unique, using the shared codes and names sets. The only differences between the loops are the bounds. The EXPECT_GE and EXPECT_LE checks carry no streamed context, so an out-of-range failure prints just the numbers and not the entry's name. Duplication like this tends to drift: a fix to one loop can easily miss the other.

I'll fold the body into a generic lambda that captures by reference and takes the table plus low and high bounds. Capturing by reference matters. The previous value and the sets must carry over from the step table into the condition table, so the ordering and uniqueness checks still span both ranges, just as they do now. A generic lambda with an auto parameter avoids having to name the tables' return types. While I'm there, I'll attach e.name to the bound checks. The assertions after the loops on scriptCodeName stay as they are, and no production code changes.